Converting a JPEG through a LUT with TMappedJpeg currently reports nothing while it runs. On a large picture the caller cannot show a progress bar and just waits. I want the mapped JPEG conversion to accept an optional progress callback. It should report rows encoded out of the picture's upright height and finish at the full total. The output bytes must be identical whether or not a callback is given, so adding progress cannot change results.

Today TMappedJpeg's constructor reads the file and calls Convert. When the orientation is 1, Convert streams rows through a TJpegRowReader, maps them and writes them through a TJpegRowWriter. When the picture is turned, Convert falls back to ConvertWhole, which decodes the whole bitmap, maps it and encodes it in one go. Neither path tells the caller anything. I'll thread a const TProgressCallback& from the constructor through Convert and ConvertWhole. In the streaming path the write callback is where rows are actually encoded, so I'll keep a running count there and call ReportProgress after each WriteRows against the reader's height. Only one thread writes at a time, so a plain counter is enough. In ConvertWhole I'll report once, after encoding, with the decoded picture's height as both done and total. That is the upright height, since the decoder has already turned the picture.

Reporting from the write side rather than the map side keeps progress monotone and tied to real output. It also leaves the encoder's input untouched, so the bytes cannot differ.

The test should use the shared TProgressRecord helper. For each case it checks that some reports arrived, that all of them carry the expected total, that done never decreases, and that the last report reaches the total. It also compares the output bytes against a quiet run. Cases should cover a 1×1 image, a wide short strip, a tall one, and orientation 6 at 40×24, where the expected total is 40, the turned height.